The ghost to signal ratios gsr_x and gsr_y are now computed along the first and second voxel axes of the stored grid, whatever the image's orientation. The field names these directions after the scanner's x and y axes. For a volume stored in another order, such as sagittal, coronal, or with i and j swapped, the values end up under the wrong name or are measured along the slice axis. I want gsr_x and gsr_y to follow the header's orientation, so they describe the scanner's x and y directions. Images stored in the usual order should give the same results as before.

Right now ghostToSignal takes an axis that may only be 0 or 1. It picks the size as grid.nx or grid.ny. It recovers x and y from the flat voxel index, and it builds the source voxel of the N/2 ghost with a branch for each of the two axes. imageIqms always passes 0 for gsrX and 1 for gsrY, so the result is tied to storage order and not to the world. For a sagittal scan the scanner's y may lie along the grid's k, and this code cannot reach k at all. The grid must also carry which grid axis is nearest the scanner's x and which is nearest its y. I am adding worldXAxis and worldYAxis to VoxelGrid, defaulting to 0 and 1 so that existing callers and the cube test keep their current meaning. The sample runner fills them from the header through gridAxesOfWorld.

Adding a third branch would repeat the same pattern again. I would rather generalise by stride. Take sizes {nx, ny, nz} and strides {1, nx, nx*ny}. The coordinate along the axis is then (voxel / stride) % size, and the source is voxel - at*stride + from*stride. This gives the same result as the old expressions for axes 0 and 1, so default grids see no change in their numbers. The wrap (at + size - shift) % size stays as it is, and the source never leaves the grid because only one coordinate is replaced.

Tests should check three things. First, a grid with the axes swapped gives gsr_x with the value the default grid gives for gsr_y, and the reverse. Second, a world y mapped to k gives the expected off-axis value, which shows the third axis is indexed correctly. Third, the header mapping itself is right: sform before qform, sagittal and coronal permutations, small obliquity rounding to the nearest axis, and a fallback to grid order when there is no usable code or the matrix is degenerate. The header comment describing gsr_x and gsr_y should also say they follow the scanner's axes.